The trace window's header declares its free functions in snake_case: the range-checked field helpers and the resource, document and view factories. Most of the codebase uses camelCase. Bring these names into line so the project reads consistently and callers use one naming style.

This header declares two dialog helpers, ddx_double_range and ddx_int_range, which exchange a number with a QLineEdit and check it against a range. It also declares the trace window's factories: add_trace_resources, make_trace_document and make_trace_view. The other window headers are moving to camelCase, for example makeOrbitView and addElementsResources, so these snake_case names stand out. I am renaming them to ddxDoubleRange, ddxIntRange, addTraceResources, makeTraceDocument and makeTraceView. Signatures and behaviour stay as they are.

The implementation file has to follow. That means the two definitions and every call in CTraceInputDlg::doDataExchange and CTraceScaleDlg::doDataExchange. Helpers it calls, such as track::check_day and track::packed_date, are being renamed alongside. Wherever the factories get registered with the framework probably also needs updating, so I still need to search for any leftover old names. The framework's own fw::ddx_int and fw::ddx_fixed stay as they are, since they belong to another layer. No behaviour changes, so a clean build that links is the real check. Existing dialog range tests should pass unchanged under the new names.